Switch statements over error kinds and statuses are spelled out with each case label, statement and break on separate lines, while short one-line functions sit on a single line. Apply the project's layout consistently: compact single-statement cases, and function bodies always on their own lines.

In ReportError the switch over TErrorKind spreads each arm across three lines: the label, the stream write, then break. Input and Stopped share one arm that writes error.what() to out. Usage and File share one that writes Prefix(command) plus the message to err. Internal writes the "veltra: internal error: " prefix. The fallthrough groupings and the ExitStatus return must stay exactly as they are. I am only folding each arm's statement and break onto the label's line. Every label keeps its place so the fallthrough is still visible, and no text or stream changes.

This is formatting only, so no behavior test is needed. The existing tests that check messages and exit codes from ReportError should pass unchanged. The same style goes into the other switch helpers, StopMessage, CaseStatusOf, CaseStatusText and CaseExitStatus. The opposite rule applies to brace-bodied one-liners like Cell, Refuse, Fail and TFileSystem::Remove, which get expanded onto their own lines. That points to a formatter configuration, probably something like a rule allowing short case labels on a single line.